When the server runs behind a load balancer or reverse proxy, the audit trail and the login throttle record the proxy's address for every call, not the desktop's. Operators need to be able to name the proxies (single addresses or networks) whose X-Forwarded-For header should be believed, through a --trusted-proxy option. Then the real caller's address is recorded. With no proxies configured, behaviour must stay as it is now, and forwarded headers from anyone else must be ignored.

Today, when a request is parsed, meta_.address is set straight from the socket peer address. That value is what the audit trail and the login throttle use. Behind a balancer every row therefore carries the balancer's address. X-Forwarded-For is never consulted, so the information is dropped. Consulting it unconditionally is not an option either, because any client could then write whatever address it likes into the audit table.

I'll give ServerOptions a list of trusted proxies. The Impl builds a TrustedProxies object from that list once, and a clientAddress helper works out meta_.address. If nothing is trusted it returns the peer unchanged, which keeps today's default. Otherwise it collects every X-Forwarded-For header in order, because a header can repeat, and passes them with the peer to TrustedProxies. Only the last entry, the one the proxy itself appended, is taken, and only when the peer is trusted. Earlier entries are client-supplied. A malformed entry should fall back to the peer. An IPv4 peer seen through an IPv6 socket (::ffff: form) should still match. The command line must accept comma lists, validate them up front and exit with status 2 on a bad entry.

Tests should cover several cases. A server with no trusted proxies keeps the peer. A server trusting other networks also keeps the peer. With a trusted peer, the last entry is used across a comma list and across repeated headers, IPv6 entries work, and garbage or a missing header falls back to the peer. A unit test should check CIDR matching and rejection of bad prefixes.